The one-button sweep tune misbehaves on crowded parts of the arc. It swings one and a half beamwidths either side, so it can run onto a neighbouring satellite on the same frequency and settle there. It picks SNR or AGC once, before it starts, although the lock can come and go during the sweep. It can also count a meter value taken before the dish stopped, or the same poll twice. Tune should stay on the carrier the dish is already on and end on that lobe's top. If nothing nearby beats the starting point, the dish should return there and the user should be told.

Today `sweepTune` backs the dish `halfSpan` steps west and then steps east one step at a time. At each step it waits `gapMs` and takes `samplesPerStep` readings from a callback that returns a plain double. It stops at the end of the span, or once it is at least 3 steps past the highest point and below 40% of the way from low to high. It then fits a beam to the samples and moves to the fitted peak, overshooting 3 steps west and coming back east. `sweepHalfSpan` sets the span to 1.5 half-power beamwidths, clamped to 1..1000 steps. The session decides SNR or AGC from `currentLocked` before the sweep starts and keeps that choice throughout.

That design has several weak points. A fixed 1.5-beamwidth span each side is wide enough that, with a satellite close by on the same frequency, the highest sample can belong to the neighbour, and the fit then drives the dish onto it. Freezing the SNR-or-AGC choice is wrong in both directions. If the sweep starts unlocked, it ranks by AGC, which sees every carrier. If it starts locked, it keeps reading a stale or zero SNR once the lock drops off the edge of the lobe. The readings also carry no timestamp, so a "sample" can be the poll taken while the motor was still turning, or simply the same poll read again after `waitFor(gapMs)`.

I want the search itself to live in a separate class, `LobeSearch`, behind a small interface with one call to move and one to read. It takes the beamwidth in steps rather than a precomputed span and decides for itself how far to go and where the top is. That lets me test it against scripted beams without the card or the simulator, and keeps `Positioner` responsible only for motion, timing and halting. So `sweepHalfSpan` becomes `beamwidthSteps`, which returns the raw beamwidth as a double clamped to 1..700. The callback becomes `std::function<Reading()>`, so agc, snr, lock state and the poll time all arrive together.

The read hook averages a number of fresh polls. It uses `nextPoll`, which only accepts a reading whose `atMs` is later than the last one used. The first acceptable time is set `SettleMs` (50 ms) past the moment the move's time is up. If a reading has no time on it (negative `atMs`), it falls back to waiting one `gapMs` and sampling again. Each averaged reading is locked only if every poll was locked. Its spread is the scatter of the level about the mean, where the level is SNR under lock and AGC otherwise, so the search can judge noise. A failed move sets `failed`. Halt shows up as `m_halted`. In either case I must not also warn "no beam was found". A separate warning covers the case where the dish went back to the start because nothing nearby was better. `SweepReport` gains `backAtStart`, and `samples` now holds only the fine pass.

Several other places follow from this. The session builds a `Reading` from `currentAgc`, `currentSnr`, `currentLocked` and a new `currentAtMs`, which `StatusPoll` stamps when it scales a reading. The header comment and the `SettleMs` constant change to match. `beamfit` gains `parabolaTop`, which reports a variance, for the search to use. The "Tune End" marker and the return value now follow `found.ok`.

The tests should cover scripted beams where the SNR exists only under lock near the top. Cases are a lone beam, a neighbour on the same frequency, a spike at the start that the beam never reaches (the dish must end back at the start with `backAtStart` set), and a Halt after N readings (the result must be false with no "no beam" warning). A simulated sky with two satellites should show the sweep staying on its own satellite after tuning a real transponder.